The CLI can merge packs and check them, but it cannot build a pack from a folder of track files. A create command is wanted that writes a pack from a folder. It must replace the output the way merge does, safely: on an error or an interrupt, any existing pack is left untouched.

Today the only path that writes a pack file is inside the merge code (RunMergePlan and BuildMergedPack). That path refuses an output that is not a regular file, keeps the old file's permissions or uses the ones for a new file, writes into a hidden pending file beside the output, syncs it and renames it over the output. The new create command (CreatePack) needs exactly this behaviour. Copying it would let the two drift apart, so I am lifting it into the header as WritePackFile. It takes a PackWriter callback that fills the OutputFile and receives checkStop. checkStop throws MergeStopped once the stop_token is requested, which matches how the create command already catches interrupts.

The edge cases matter here. Leftover pending files from earlier aborted runs get cleared first. An IoError that names the pending path should be reported against the real output, because users never see the hidden name. Errors about other paths pass through unchanged. Tests should check a few things. The output must be unchanged, and no hidden file may remain, after a write that throws and after a stop. The mode of an existing output must be kept. A non-regular output must be refused with OutputNotAFile.